Two coefficient tables in the FpuPoleZeroCascade tests are hand-wrapped in a way the project's code formatter would lay out differently. Running the formatter over the file therefore produces churn, and a formatting check would probably flag it. The tables should be laid out exactly as the formatter emits them, with the same coefficient values in the same order, so the file stays formatter-clean and later edits do not pick up unrelated whitespace noise.

In MatchesTheTransferFunctionAcrossBlocks, the eight-entry coefficient vector is split over two lines of four values each. Joined, it probably fits within the configured column limit, so the formatter wants it on one line. In BitExactSectionOrderAcrossBlocks, the twenty-entry vector is wrapped at eight values per row with its own column padding. The formatter's bin-packing instead gives seven values per row across three rows and aligns the columns differently. Neither layout affects behaviour. Both are braced initializers of float literals feeding PoleZeroParams, so the layout is cosmetic.

I'm taking the formatter's output verbatim rather than hand-tuning the rows, for example keeping four coefficients per row to mirror the per-section grouping, which might read better. Any hand layout would be reverted on the next format pass unless I added formatter-off markers, and that is more clutter than it is worth for test data. The edge case that matters is that every literal survives unchanged and in order, including signs such as -0.25f and -0.2f and the 0.0f and 1.0f entries. The tests index sections by position: the pole-zero test reads two sections from the first table, and the bit-exact test loops from 1 to 5 sections over the second. Any slip would silently change what the tests check. No new test is needed. The existing tests should simply pass as before, and re-running the formatter should leave the file unchanged.